The game reseeds its random generator from the current time in seconds at several points: setting up a game, starting a new round, and game over. Two reseeds within the same second give identical piece and curtain sequences. Randomness should not repeat that way, and seeding should be handled in one place.

Right now set_up_game, the restart path in game_main and game_over each call srand(time(nullptr)) before drawing from rand(). time() has one-second resolution. When game_main reseeds and then calls set_up_game almost immediately, both seeds are probably the same value. So the rand() sequence restarts, and the draw that picks the curtain effect lines up with the draw that picks current_piece. Quick restarts also replay the same openings. The seeding is also copied in three places, so it can't be improved in one spot.

I'll send all three sites through one reseed() helper that lives elsewhere, probably mixing in something finer than seconds or keeping state across calls. Once that's done, this file no longer needs <ctime>. The rand() % piecekinds and rand() % curtainkinds uses stay the same. A test should check that two reseeds in a row, within the same second, don't give the same rand() sequence.